When our program's output goes to a file or a pipe instead of a console window, it writes raw UTF-8. The Windows tools that read it, and the user's own scripts, expect the console's output code page, or the ANSI code page when there is no console. As a result, accented letters and symbols come out garbled. Redirected output should be encoded the way the system's own tools encode it. Characters the code page cannot hold should become its default character, and line ends should still be CR LF. The console probe test tool also needs to cover this: it should be able to run under a chosen code page and capture piped output byte for byte.

Today writeStandardText has two paths. It writes wide characters when the handle is a console. Otherwise it takes the UTF-8 bytes and turns each '\n' into "\r\n", as the C run time's text mode did, then hands them to writeBytes. Nothing in that second path looks at a code page. So a pipe into another program, or a file someone opens in a code-page-aware editor, gets UTF-8, while cmd's own built-ins write in GetConsoleOutputCP. That mismatch is the whole bug.

In the other file I widen the UTF-8 first and insert the CR before each LF while it is still wide text. Then I convert with WideCharToMultiByte to GetConsoleOutputCP, falling back to GetACP when that returns 0 because there is no console. I pass no flags and a null default character, so anything the code page lacks becomes its default character. I could have patched the byte loop to transcode line by line, but converting once on wide text is simpler. The length is clamped to INT_MAX because the API takes an int. If the conversion fails or comes out short, for example on a code page the system cannot write, I fall back to narrow(text). That keeps the CR LF and still outputs UTF-8 rather than nothing.

The probe tool today hard-codes 437 for both SetConsoleOutputCP and SetConsoleCP. To test other code pages I give it an option that sets both from the command line, with 437 as the default so existing tests behave the same. A child's redirected output only matters if something captures it faithfully. So the probe also gets a second mode: with exactly two arguments, the switch and a path, it copies standard input into the file byte for byte. A test command line can pipe the program into the probe itself, inside the probe's own console with the chosen code page. I check for that mode before the usage check, because argc == 3 would otherwise be read as file plus command line.

Tests should pin down a few things. Under 437, a character like é in piped output should come out as that code page's single byte, not the UTF-8 pair. A character outside the code page should come out as the default character. Line ends should stay CR LF. A second code page, for example 1252 or 65001, should give its own bytes. Console output itself should still read back correctly from the screen.